The command-line tool loses some of its own options before the commands see them. Qt takes arguments such as "--plugin" out of the argument list, so a command given "--plugin" never receives it. The commands should receive every argument exactly as the user typed it.

Right now main constructs QGuiApplication with the real argc and argv and later hands QGuiApplication::arguments() to cli::RunCommandLine. QGuiApplication parses and removes the options it recognises as its own, "--plugin" among them. By the time the commands see the list, any option that shares a name with a Qt option is gone. One alternative is to escape or rename our options, but the command names and their options belong to us and should not bend to Qt. Another is to read the original argv after Qt has run, but Qt may already have changed argv in place. So I copy argv into a QStringList with QString::fromLocal8Bit before Qt runs, and I construct the application with a count of 1, which means Qt sees only the program name.

The copy includes argv[0], because RunCommandLine received arguments() before, and that list probably began with the program name too. A side effect is that Qt-level options such as -platform can no longer be passed on the command line. The environment default for QT_QPA_PLATFORM still covers the headless case, so this is acceptable. qtArgc has to outlive the application, because QGuiApplication keeps a reference to it, and declaring it in main's scope takes care of that. A test should run a command with "--plugin <dir>" and check that the command receives both the option and its value, in order.